The XLSX and CSV readers each do the same checks on an input file before opening it: that it exists, that it is a regular file, and that it is under the size limit. The check code and its Italian error messages are copied in both places. The checks and messages should live in one place, so the readers cannot drift apart and any new reader gets the same behaviour.

Today the XlsxReader constructor builds a QFileInfo and throws EInOutError in three cases. If the path does not exist, it throws a plain "non esiste" message. If the path is not a regular file, or is larger than kMaxFileBytes, it throws a message built through the class's own refusal helper, with the size rounded up to whole MB. CsvReader has the same block word for word. Each reader has its own limit and its own refusal wording, so the shared check has to take the path, the byte limit and the refusal function as arguments. Passing the static &XlsxReader::refusal keeps each reader's phrasing. Hard-coding one message would change it.

The open-and-read error stays in each reader, since the file handles differ. QFileInfo is no longer needed here. A test should pin the exact messages for a missing path, a directory, and a file just over the limit. It should also check that a file exactly at the limit is still accepted.